When a rename is committed and the commit is aborted partway through moving the following data, the archive stays readable but the renamed entry disappears. Renaming to a longer name loses "b.bin", and renaming to a shorter name loses "a.kml". An aborted rename should not destroy the entry whose name is being changed. When the abort happens at that point, the entry should survive under its new name, keep its original bytes, and sit alongside the other entries. The tests should expect this outcome rather than accept the loss.

The table in AFailedChangeKeepsTheArchiveReadable lists what must remain after each failure. For the two rename-and-abort cases it currently expects the renamed entry to be gone: only "a.kml", "sub/c.txt" and "d.txt" for the longer rename, and only "b.bin", "sub/c.txt" and "d.txt" for the shorter one. That matches what the commit path probably does today. Once the move triggered by the changed header length is aborted, the entry being renamed ends up without a valid header and gets dropped, while the entries that were moved remain intact. Losing user data because a rename was cancelled is the real defect.

One option is to roll back to the old name. That looks wrong for the shorter rename. There the abort happens inside the renamed entry's own data while it is moving back, so part of it has already shifted, and what is left unmoved is what still stands. The consistent repair is to finish moving that remainder and write the header under the new name. For the longer rename, the one chunk that ran before the abort already moved everything, so only the new header is missing. In both cases, completing forward to the new name is the state I can actually reach, and the expectations should list "a-longer-name-for-b.bin" and "a" respectively. The repair itself lives in the commit/modify code, which I still need to trace, especially for how the callback's abort interacts with the chunked move.

ExpectSound checks entry bytes through Content(name), so Content must return the original bytes under the new names too. Otherwise a surviving "a" or "a-longer-name-for-b.bin" would be compared against the fallback text. The tests should confirm that each survivor has its exact original bytes, that the unrenamed entries stay readable, and that the abortedAction exception still reaches the caller. I also update the comments so they state which chunk the abort hits in each case.